Changing the text of an existing expense type should replace the stored type with the new text. Today the expense-type editor hands the shared row editor only save, delete and reload. The category list it feeds the payment register should keep its exact format, and should be built the same way as the other combo lists in the books.

The ExpenseTypes constructor gives the shared row editor cSetup::SaveExpenseType, DeleteExpenseType, rsExpenseTypes and Globals::rsExpTypes. So probably an edited row can only be inserted as a fresh type, and the old text may stay behind. cSetup now has ReplaceExpenseType, which deletes the old text and inserts the new one in a single transaction. I pass it in the slot the editor's config expects, between delete and the recordset getter. The order matters, so I need to check the config struct's field order.

CategoryList joins "#n;Type" entries with '|' by hand, numbering from 3, and the payment-type list in Receipts builds the same format with controls::ComboList. Rather than keep a separate copy of that format, I switch to controls::ComboList, adding each type with its number and returning text(). The QStringList include then goes. A closed or null recordset still returns an empty QString, and an empty one should give an empty text. A test should pin down that renaming a type leaves only the new text stored, and that the list string for two types is unchanged, probably "#3;A|#4;B".